In the sound settings dialog, two labels are dead to the keyboard: Alt+R on the upper-voice register label and Alt+F on the SoundFont label do nothing, and the label text may show its "&" as it is. Each of those rows holds more than one control, a pair of spin boxes or a file field with a browse button. Both mnemonics should move focus to the row's first control, as every other labelled row does. Separately, the SoundFont field should be wide enough to show its whole placeholder text in either language.

Right now SoundDialog passes a plain string to form->addRow for the register row and for the SoundFont row. The second argument in each case is a layout, range or file, not a widget. QFormLayout makes the string into a label, but it sets a buddy only when the field is a single widget. These two labels therefore get none, and their mnemonics go nowhere. Every other row holds one control, which is probably why only these two fail.

I could wrap each pair in a container widget and pass that as the field. That would change the layout structure just to fix a label. A simpler way is to build the QLabel myself and call setBuddy on the control that should take focus. That is low_ for the register, since it is the left end of the range, and soundFont_ for the file, not the browse button. A small helper in the anonymous namespace keeps each call site to one statement. The comment on that helper should say why it exists, because the reason is not obvious. While in the SoundFont row, I also give the line edit a minimum width: the placeholder's horizontalAdvance plus a few average character widths. The placeholder text is translated, so the width has to follow whichever language is showing.

A test should open every dialog with every control enabled and press each visible label's mnemonic with Alt. It should check three things: focus lands on the buddy or inside it, no visible label lacks a buddy, and no letter is shared by two controls, counting button mnemonics as well. A buddy that is disabled should be skipped, since it cannot take focus.